The program command flashes every chip with the same image, so there is no way to give each chip its own serial number. We want each chip to get a unique number, drawn from a named pool in the records, written to a chosen flash address and read back. A placement that cannot work, such as one overlapping the image's data, must be refused before any port opens.

Today runProgram loads the image, checks the hex address against it, and goes straight into the session. The help text lists only the image, ports, records and report options. The pool-and-placement logic lives with the records code, where serialOf builds the recorder's serial setup and SerialPlacementProblem tries the block against every catalogue entry's geometry. So on the program side I only need two things: help lines for the four serial options, and a call to SerialPlacementProblem once the image has loaded.

I put that call inside the existing image branch, right after hexAddressProblem. That way a block that overlaps the image, is not word-aligned, or lies in no known chip's flash is rejected before any session or port starts. I check against the catalogue rather than the connected chip because no chip has been identified yet, so the question is only whether some chip could take the block. It is a failure, not a usage error, so it goes to stderr with kRunCaption and returns kExitFailure, the same way the station command reports the same problem. Without --serial-at the function returns empty and nothing changes. Builds without records keep an empty stub, and SerialOptionsProblem refuses the options there, probably during argument parsing. A test should cover three things: numbers are unique per chip, a failed chip's number goes to the next chip, and an address on the image is refused with no port touched.